The interface that lets the model and the compiler reach the main window has grown into one mixed bag. Real requests that need an answer sit beside dozens of one-way calls: explorer and map updates, caption, toolbars, status strip, progress bar, pointer and preview. The open/new dialog also hands back its result only by writing global state (OpenCanceled, OpenName, TaskAction and the like), which callers then read. I want the interface to keep only what truly asks the main window for something, with the dialog's choice returned directly. One-way news should go out as notifications that any listener, including tests, can follow.

Today IWindowServices carries everything the model and compiler say to the windows. A few calls expect something back or can fail: CreateDeskTop, ActiveDeskTop, DoEvents, ShowOpenDialog and CloseProjectWindows. Most of the rest are fire-and-forget: ProjExpAddNewModul, MapUnload, MapUpdateNode, SetupWindowUnload, SetMainCaption, SetToolbarsForType, UpdateMotorTips, the Status* and Progress* calls, SetPointer and the preview calls. Because of this mix, every window that cares about one piece of news has to be reached through a single shell object. Any fake has to implement or inherit the whole surface.

ShowOpenDialog is the worst part. It returns void, and the comment says the dialog leaves its results in the state (OpenCanceled, OpenName, ProjectAction, TaskAction, SubAction). Callers read them back from App() afterwards. That is hidden coupling: the result lives in globals that outlast the call. A caller can also read a stale answer when a dialog never ran.

I'm splitting the surface by what the caller needs. A narrower interface, IShellRequests, keeps the calls that return something or can fail. ShowOpenDialog now returns a small value with canceled, name and the three action fields. By default that value is cancelled, so headless code behaves as if the user backed out. Everything one-way leaves this header and goes through App().Notifier in model/Notifier.h as signals, which the header comments now point to. I prefer this to keeping the void methods and adding signals alongside them, because that would leave two paths for the same news. I also prefer it to just turning the open results into out-parameters, since the return value reads more plainly and the dialog can keep its own copy. The tests read that copy as d->Choice.

There are edge cases to document. The dialog can close itself while opening, for example when there is nothing to pick. In that case it must still return what it chose, so the returned value has to be filled by that path too. CloseProjectWindows keeps its shape, but the comment now says a window that fails to close throws, because callers must learn of that failure. The old Pointer() getter goes away along with SetPointer. Any code that read the last pointer shape back through the interface still needs a look, and probably has to keep that shape itself.

Everything that implemented or called the old interface has to follow. That covers the real shell implementation, the App() member that held the window services (the fake now installs itself as App().Shell), and every call site of the removed methods, which should now emit the matching Notifier signal. It also covers the open dialog, which fills its choice instead of writing OpenName and the other fields. The test fake becomes FakeWindows deriving from IShellRequests, with an Install() that must run again after every ResetApp(), because it connects to that Notifier. Its onOpenDialog hook now returns the choice, and a scripted projectType still goes into App().ProjectType as the dialog does.

Tests should pin down a few things. The open dialog's returned name and action must match the user's pick, with only the requested object's action set and the others left at 0. A cancelled dialog must come back as canceled. Through the fake's log, the order of what the user sees must stay unchanged, with status prints, progress, pointer and explorer or map updates arriving as signals in the same sequence and under the same logged names as the old calls.